When the back office exits, its main window is destroyed only as main() unwinds, and the database connections are never closed explicitly. Shutdown should be orderly: the window goes first, then every open database is closed. Separately, the login steps should move out of main() into a reusable startup routine.

Today main() builds a TfrmLogin on the stack, returns early if guardPassed() fails or the dialog is not accepted, then creates TfrmMain on the stack, calls start() and returns app.exec(). Nothing closes the database connections. The window is torn down only as main() unwinds, so when connections get closed relative to it is left to chance. Moving the guard, the login and the creation of the main window into korva::desk::startBackOffice(), which returns a std::unique_ptr<TfrmMain> or null, keeps main() short and gives it ownership of the window.

After app.exec() I reset the frame first and only then call korva::closeAllDbs(). That way nothing the window owns still touches a connection when it closes. A null frame means the user backed out or the guard failed, and that still returns 0 as before. Db.h has to be included. A test should pin down that a refused login exits cleanly and that the close comes after the window is gone.